The receive loop in ImageReceiver::receiveAttempt is hard to follow. When a batch comes up empty, it works out inline whether the reader may sleep through the middle of an image streaming into the ring. That is a dense conditional expression built in the middle of the loop. I want that decision read as one plain step in the loop, with exactly the same behaviour as now, so the loop stays easy to follow and to change.

Today, when takeBatch returns zero or less, receiveAttempt builds a `quiet` duration with a ternary. If there is a ring and the attempt has seen any packet, it asks `a.pace.quietAhead` using the highest id, `packets_`, the ring's capacity for the packet size and its block time, the current time and the deadline. Otherwise the duration is zero. If the duration is positive it sleeps and continues the loop, and if not it falls through to waitForBatch. The logic is fine, but the ternary and the aggregate initializer inside the argument list bury the loop's real structure of taking a batch, maybe sleeping, then waiting.

I am moving this into a private member that returns whether it slept, so the loop reads "if slept, continue". It needs a declaration in the class header next to takeBatch and waitForBatch. I prefer a bool over returning the duration because the caller only ever sleeps and continues. Returning the duration would leave the sleep call in the loop and keep it noisy. The early return for no ring or no packet yet has to keep the old short-circuit, so quietAhead is never called without a ring. Naming the ReaderPace::Ring value separately makes clear what the two figures are. A short comment should point at reader_pace.h for the pacing idea. Behaviour should not change, so the existing receive tests should pass as they are. A test worth keeping or adding checks that a socket fallback, where ring_ is null, still goes straight to select.